The console program's check of whether the display answers currently passes as soon as any single byte comes back. A display that sends part of its reply and then stalls would still hang the desktop part. The check should count a display as answering only when its reply is complete. When it is not, the log should say why.

Today answerWithin sends the request and then waits for POLLIN. It treats one received byte as success, returns the strerror text when the send fails, and otherwise returns the caller's silence text. The desktop part, though, reads the whole X11 set-up reply or the whole Wayland done event before going on. So a peer that answers with a few bytes and then goes quiet passes the check and still hangs the desktop part. I plan to split the send into its own helper, sendRequest. Reading becomes a Reply object that gathers a requested byte count against the shared deadline. It retries on EINTR and EAGAIN and records an errno, a close, or how many bytes arrived. Bytes the caller does not need are read into a scratch buffer and thrown away, so the X11 reply body can be consumed without keeping it.

The X11 caller will read the fixed header first, take the body length from it, and then read the body. The Wayland caller reads the full event. That is probably why QtEndian is needed: the length has to be decoded in the right byte order, and that still needs a look. The problem() text separates four cases: an error, a close before completion, nothing at all, and N bytes followed by silence. Tests should pin down that a server sending only part of a reply fails with the partial-answer message, that a full refusal reply still counts as an answer, and that an early close is reported as such. The header comment for displayAnswers also needs updating to say a complete reply is required.